The pet's speech bubble can only sit above the pet, with its tail always pointing straight down from the middle of the card. When the pet is near the top of the screen there is no room above it, so the bubble cannot sit below and point up. Even when it fits, the tail does not point at the pet's head if the bubble is shifted sideways. The bubble should be able to go either above or below the pet, with its tail aimed at the pet, and the tail should never sit on the card's rounded corners.

Today the bubble view's geometry is fixed. `cardRect` puts the card at `marginTop` from the top and takes `tailHeight - 1` off its height for the tail. `tailRect` centres the tail on the card's centre x, hanging from `card.bottom() - 1`. `outline` joins the glass shape with `bubbleTailPath` of that rect, and `paintEvent` builds the same rect and path itself. So there is nothing to say which way the tail points or where along the card it meets. I will add a small placement value to the view, holding an up/down flag and an optional tip x. It defaults to today's look (pointing down, centred), and I will pass it as a defaulted parameter to the static geometry functions so current callers keep working.

When the tail points up, the card's top moves from `marginTop` to `marginBottom + tailHeight - 1` and it keeps its height. The tail then sits above the card's top edge. Rather than write a second triangle, I will mirror `bubbleTailPath` about the vertical centre of its rect, which keeps both shapes the same. The tip x is clamped to `cornerRadius + tailWidth / 2` inside each card edge. On a card too narrow for both limits, the left limit wins, which is fine.

A setter updates the view. If the direction flips, it swaps the layout's top and bottom margins so the content follows the card, then repaints. Painting must use the new `tailPath`. The panel that places the bubble has to pass the placement through and recompute its input outline when the tail changes, not only when the size does. Choosing the placement probably needs the pet's head bounds, which the puppet code will have to expose. A test should pin the tip position in both directions, the clamping past each end, the card's unchanged height and far-side position, and that the outline contains a point just inside the tip.